When a reading has drained the node pool and the attribute-record pool, every extra node and every extra record is still its own heap allocation. A large document therefore makes thousands of small mallocs and frees, even though the record texts are already cut from shared chunks. Nodes and records beyond what the pools hold should come from the same chunked storage the texts use, so a big reading costs only a few heap blocks. When they are given back, they should release their chunk counts in runs and free each chunk once, on whatever thread that happens.

Today TextArena only deals in char16_t text blocks. room() and commit() cut texts from a chunk, ownBlock() makes a standalone text, and giveBack() and Releaser::add() take a char16_t*. Each block carries a header word that is null for a block of its own, or otherwise points to the chunk it was cut from. Once the pools run dry, Node::Supply::takeNode falls back to nodePool_.createNew(), and takeRecord falls back to generateUnfilled(), which is a plain malloc. The pools' destroy paths then free those objects one by one. So the text side is cheap, but the nodes and records beyond the pools are not.

I want the arena to hand out object blocks too. One way would be a second, separate object arena. But the existing header scheme already tells any block where it lives, and a reading's records sit beside their texts. Sharing the chunks means one Releaser run can cover a record's name text and the record itself. So I add cut(bytes), which rounds the header plus bytes up to pointer alignment and calls a new newChunk() when the rest of the chunk is too small. newChunk() is taken out of roomElsewhere so both paths share it. I also add ownObject(bytes), which mallocs with a null header, and I widen giveBack() and Releaser::add() to void*. cut() must not be called between room() and commit(), because the pending text would be overwritten; the comment has to say so. The size limit of kLargestCut is the caller's job, and sizeof(Node) and sizeof(AttrRecord) probably fall well inside it.

The rest follows from this. Node needs a class operator new and operator delete that go through ownObject and giveBack. Then a pooled node and a chunk-cut node are both freed with a plain delete. In the supply, a cut node is built with a global placement new, so the class operator new is skipped. AttrFactory::generate switches to ownObject plus memset, and destroyObject switches to giveBack. For bulk returns I split giveBackAll into keepAll plus a destroy step that goes through a Releaser: Node::deleteAll runs the destructor and adds each node, and AttrFactory::destroyAll adds each record's name and then the record. Node::giveBackChildren, RecordBatch::flush and Attributes::clear move to these new paths. generateUnfilled goes away.

Tests should pin down the following. A reading larger than the pools frees every chunk once its tree is cleared, including when the tree is cleared on another thread. Nodes and records that are kept by the pool and later destroyed singly still free correctly. A mix of standalone and cut blocks inside one Releaser run counts right. A cut that crosses into a new chunk leaves the old chunk's count exact.